The header comment about threading in the audio file code has an overlong line. Its last sentence runs past the width the rest of the block keeps. There is also a stray blank line right after `public:` in `MoxelDVSAudioFile`. Tidy both so the header reads consistently, with no change in behaviour.

The block comment near the top explains what `init` may touch off the main thread. It ends with the note that no object link may aim at a track before the track reaches the main thread. That sentence hangs off the end of the line about the decoder's guarded open and the load's stage, so this one line is much longer than its neighbours. I rewrap the sentence so "No object" closes the current line and "link may aim…" starts the next. The wording stays exactly as it is, because the sentence carries a real threading rule that other code relies on and I don't want its meaning to drift.

In the `MoxelDVSAudioFile` class, an empty line sits between `public:` and the comment on the constructor that takes a `Core&` and a path. I remove it to match the usual layout. Neither edit touches code, so no behaviour changes and no test is needed beyond the file still compiling. Other files may carry the same comment wording, and those probably deserve a look so they stay in step.